Renaming a tree item to a new name currently rebuilds its whole subtree under that name, even when no sibling already has the name and nothing needs merging. The folders the user had open below the item are lost. Such a rename should leave the item in place with its open folders as they were.

Right now CarryOutRename only checks whether the full item path differs from the edited label, ignoring case. If it differs, it always takes the heavy route. That route splits the label into disc and path, records the expanded paths below the node with ExpandedPathsBelow, moves the subtree, and then resets ConflictAnswer. The move only matters when a sibling under the same parent already has the new last component, because then the two sets of children have to merge. When there is no such sibling, the move just builds the same nodes again under the new name, which costs work and disturbs the view.

So I first take the last component of the label with LastComponentKeep. If the path changes and tree.FindChild on the node's parent finds no child with that name, I call SetText on the node in place and select it with d_.model.Select. A case-only rename already goes through the plain SetText branch, and it can reuse the same name. A test should check that renaming to a name no sibling has keeps the expanded folders open, that renaming onto an existing sibling still merges, and that the renamed node ends up selected.